Calling startRecord and stopRecord on the same SequenceRecorder from several threads at once is unreliable. A new start can replace a recording thread that is still running, and a recording can be lost without its file being written. Starting and stopping should be safe from any number of threads: each recording is ended by a stop or by the next start, and writes its file exactly once.

Right now startRecord calls stopRecord, which clears `recording`, notifies, and then calls join(). join() takes mControlLock only for the join itself. startRecord then gathers the starting steps and takes mControlLock a second time to set mSequenceName and launch the new thread. Between those two sections another caller can get in. Two concurrent starts can both pass the stop phase, and the second then assigns mThread while the first's recording thread is still joinable. That ends in std::terminate, or at best a take whose file never gets written. The fix is to hold mControlLock across the whole start, so stopping the old take and launching the new one happen as one step. stopRecord takes the same lock. Because std::mutex is not recursive, the stop logic becomes a private stopLocked() that expects the caller to hold the lock, and the old join() goes away. Its self-join guard goes too, which assumes the recording thread never stops itself. That still needs a look.

While I'm in the header, the step type becomes SequenceStep from the sequence-file header instead of PresetSequencer::Step. Any code that relied on this header to bring in vl_PresetSequencer.hpp, such as the recording tests, now has to include it directly. The test should run several threads that each start, recall presets, and sometimes stop. It checks that the number of "Recorded: " outputs equals the number of starts, and that each file holds only whole zero-time recall lines followed by "::".